When a project is opened and the set-up after reading refuses (for example, the table refuses the hull), the user can get the same refusal twice. This happens when the core has already shown its own box before refusing. The reason should be shown exactly once, and not at all if the core already said it.

Right now the open command runs init_projet, init_variables, calcul_tab and calcul_flottaison inside a try block. It catches std::exception and always shows ex.what() in a box titled TITRE. The core can throw an Erreur_Gabarit that it has already reported itself, and that error knows it was reported (Signalee). The blanket catch ignores this, so the user sees the message a second time. I'll route the block through Essaie_Signale with the shell, a lambda holding the four calls, and TITRE. That helper probably shows an unreported error once and skips a reported one. I prefer it to hand-rolling another catch that checks Signalee, which is what ACoup does inline for its own reasons. The helper should keep this command's behaviour in step with other callers.

Two things stay as they are: the project name and window title are already set before the block, and Affiche_Voyants still runs afterwards when the command comes from the toolbar. A test should make calcul_tab throw Erreur_Gabarit("Table refusée", dit) for both values of dit. It should check that the command still returns true and shows one message with that text when dit is false and none when dit is true. It should also check that the value read into P(1) is still in place.